Users who installed an earlier copy under ~/.local have a members file ("Fechas.dat") beside that executable. They want to bring those members into their current file. An "Importar integrantes..." command should open a file dialog that can reach the hidden ~/.local folder.

Today the Platform's chooseOpenFile hook takes only a title, a suggested path and a filter. Its only caller is the CSV roster import, which starts in QDir::homePath(). The file dialog behind it does not list hidden folders, so a user can't browse into ~/.local/bin to find an earlier installation's Fechas.dat. The new members import starts the dialog at that file when it exists, but the user still has to be able to move around near it. I'm adding a hiddenShown flag to the hook rather than writing a separate open-file hook. That keeps one seam for tests and for the real dialog.

The CSV import passes false, so its behaviour stays as it is. The members import passes true. The test fixture's stub and TestRosterWindow::chooseSheet take the extra bool. The real platform implementation probably needs a look, so that it lists hidden entries when the flag is set. Tests should drive the new import with HOME redirected to a temporary folder holding ~/.local/bin/Fechas.dat. They should cover OK, Cancel and a file with only damaged records.